On a low crack diagram, such as the nine-graph page in a short window where the chart is under a hundred pixels high, the crack-width labels overprint one another. Their heights lie closer together than a label is tall, and the lowest labels, held above the bottom face, end up on top of each other, so the numbers cannot be read. The labels should stand apart and stay between the faces. The widest width, which is what an engineer looks for, must always be shown, and the labels that are kept should still read down the chart in the order of their heights.

Today each crack-width label in `TBeamDiagram::ComputePicture` goes straight into the picture. Its point comes from `KeepLabelBetweenFaces`, which clamps a label so it stays between the top face row and the bottom face row and inside the width W. Each label is clamped alone, and nothing checks the label against the others. On a tall chart the layer heights are far enough apart that this causes no trouble. On a low chart the step between heights is smaller than the text height, so neighbouring labels overlap. Worse, several of the lowest labels get clamped to the same row above the bottom face and stack exactly on top of each other.

The cause is that the labels are placed one at a time with no view of the rest. So the labels have to be collected first and placed together afterwards. I will gather each label's clamped point, its extent, its text and the width it reads. After the half loop ends, I will run a single pass that places them and then add only the ones that pass keeps. The label alignment (hAlign, vAlign) and the font stay as they are.

For the placement I take the widest label first, using a stable sort on the width. That guarantees the widest label keeps its own spot, since nothing has been placed before it. Every later label tries its home row first. If that row collides, it tries the rows just above or just below each label already placed, leaving a one-pixel blank row, and it picks the candidate closest to home. A candidate row is accepted only if the box stays strictly below the top face, ends at or above the bottom face, and lies within two label heights of home. Nothing is moved sideways, because x marks the crack position along the member. A label that fits nowhere is dropped. On a low chart, a missing small width is better than an unreadable pile of them.

The alternative would be to shrink the font, or to spread every label evenly over the depth. Shrinking hurts legibility on exactly the charts that are already small. Spreading them evenly cuts the link between a label and its height. There are at most six labels, so testing every placed box against every candidate row costs only a few dozen checks, which is negligible.

Edge cases. The home row is always tried even if it falls outside the face bounds. `KeepLabelBetweenFaces` has already clamped it, and rejecting it would drop labels on charts that are barely tall enough. The collision test widens each box by the gap, so labels that merely touch also count as crowding. For labels that hang from the bottom, the box top is the point's y minus the height, and I have to turn that back into the point correctly when a label moves. The move window is limited to two label heights so a label cannot drift far from the height it belongs to. Placing by width could in principle put labels out of height order. Since each label stays near its home, I expect the kept labels to still read in order, and the test will check that.

The test should use charts of height 64, 72 and 80 with cracking throughout and the width growing with depth. It should confirm that the home rows really do crowd. It should then check that the last label is "2.91", that the boxes do not overlap going down the chart, that every label sits between the faces, and that the texts rise in order. Finally it should paint the chart on a screen and on a page mapping and check that the drawn letters never meet.